The plot window's chart places its legend, club labels and value texts by counting characters, not by how wide they are drawn. In English this looks fine. In German, Spanish, Japanese or Korean, and with long pseudo-translated strings, the texts can collide, touch the markers, or run past the chart's edge, both on screen and on the printed or PDF page. Every chart text and marker should stand clear of its neighbours and stay inside the chart, in every shipped language and on every sheet. This should hold whether the sheet has one club or twelve.

Today `legendLayout` takes only the labels. It puts the markers at 100 units a character plus two per entry, with each text 120 units to the right of its marker. That guess fits English and little else. A Japanese label is wider per character than the count assumes, so the next marker lands on it. A long German or pseudo label can push the fourth entry past the chart's right edge. The value texts at the first club are also pinned at a fixed height, which the legend does not limit. The painter test for four series meeting at one club shows this: it excuses " 2722" from having to stay inside the room between the legend and the club labels.

The layout itself gets fixed in the geometry and painter code. The legend is given measured widths and a line height. It keeps the usual places where the labels fit and nudges a marker just clear of the label before it where they do not. When one row is too wide it wraps to two rows and reports where it ends, so the values stay below it. Club labels are written in full, or as numbers, or thinned out so they stand clear. The unit tests there pin down the geometry in chart units. What they cannot show is the real thing: the actual translations, the actual fonts, the screen surface and the PDF that Poppler reads back. So in the plot window tests I want one end-to-end check across "en", "de", "es", "ja", "ko" and a pseudo translator. It runs on each of the three sheet kinds with 1, 6 and 12 clubs.

On screen I rebuild boxes from the surface's steps. A text's step gives its top-left in pixels. I add the font's ascent to get the baseline, then take `QFontMetricsF::boundingRect` of the text there. A circle becomes a square of its pixel radius around its centre. Any box outside the surface, or any two boxes closer than one pixel side by side, becomes a named problem line. Joining the lines and comparing them with an empty string makes a failure say exactly which texts collide.

On paper I write the print buffer with `render::writePlotPdf` onto a Letter page laid out by `plotPdfPageLayout`. I take the words and their boxes from `pdfWords`. The markers are not words, so I map them from the buffer's pixels onto the page. The chart's rectangle in points comes from `plotPageGeometry`, times 72, plus the paint rect's origin, and the markers are scaled by the chart's width over the buffer's pixel width. The allowed gap is one buffer pixel at that scale, so paper asks for as much clearance as the screen does.

Boxes alone can miss a collision, because pdftotext may merge two texts that touch into one word. So I also compare the sorted words of every text drawn with the sorted words printed. Two edge cases matter for that comparison. The CJK font names some ideographs by their radicals. NFKC folds most of them back, but not U+2ED1, which I map to 長 by hand. Whitespace splitting must also skip empty pieces.

Each language has to be installed and removed cleanly. The pseudo translator goes through `installTranslator` and then `removeTranslator`. The real ones go through `gui::installLanguage`, and `removeLanguages` runs after each, so no language leaks into the next round or into other tests.